Naming a channel-table column in finding text currently depends on the checks helper header, even though a column's name is just the first line of its title. The name should sit beside the column titles, so any code describing a column can use it without pulling in the check helpers.

PlaceText in the finding code includes checks/CheckSupport.h only to call checks::ColumnName. That helper does nothing check-specific: it takes ColumnTitle(column) and keeps the first line. So I'm moving it into the channel choice-list code, declared next to ColumnTitle with a note that the second line is a hint for the grid. The finding code then includes channels/ChoiceLists.h and calls ColumnName unqualified. The saveability check that builds "the %1 column" drops its checks:: qualifier in the same way. I'm not leaving a forwarding wrapper in CheckSupport, because two names for one thing would drift apart.

I'll also split on "\r\n" instead of a lone '\r'. The header says two-line titles are joined by CR LF, so the first line comes out the same either way, and a one-line title still comes back whole. A test should pin three things: ColumnName of a two-line column has no trailing CR, a one-line title passes through unchanged, and PlaceText gives the bare name for row 0 and "channel N, name" when the column is above zero.